The editor tests check a few small things at a high cost. Plain-text display of file names and the starting folder of a file picker are tested separately, and each test builds the whole fixture again. The file-name test also sets up its own image folder named like markup, so that it can check the folder's tool tip.

I want one shorter test instead. It should still show that a markup-like file name appears literally in the comment dialog's name label and in an error message box. It should also show that a file picker opens in the nearest existing folder and proposes no name.

At the moment DateinamenSindKlartext creates a folder called "<i>Urlaub</i>/" below bilder.pfad() and points p->st.BilderOrdnerPfad at it. It writes a JPEG with a markup-like name there and opens KommentarForm. It then checks three things: that LDateiname shows the name unchanged in Qt::PlainText, that the tool tip of EdBilderPfad, parsed back through QTextDocumentFragment, gives the folder path, and that a QtDialogService error message shows the name and its line break as plain text. DateiwahlOeffnetImNaechstenVorhandenenOrdner is a separate test. It calls openFileName with a folder under "html/unten" that does not exist yet, and it expects the QFileDialog to open in bilder.pfad() with an empty fileNameEdit.

Both tests use the same Editoren fixture, and the second one is only a few lines long. Paying for a full setup to run it seems wasteful, so I'll fold the file-picker check into the first test. The new name will cover both concerns. I'll also rewrite the leading comment to describe the name label, the message box, and the picker's start folder.

The markup-named folder is only there for the tool-tip check. If I drop that check, the image can go into the default BilderOrdnerPfad and the folder setup disappears. QTextDocumentFragment was only used to read the tool tip, so its include goes as well. I won't claim the folder tool tip is tested anywhere else. If that coverage is still wanted, it needs a look on its own. The name label and message box checks stay exactly as they are.

Each dialog is inspected inside a QTimer::singleShot callback, so the test needs proof that each callback actually ran. Two booleans would do, but one integer counter checked against 2 at the end is simpler. It also catches the case where an ASSERT_NE inside a lambda returns early: the counter is then incremented only after the checks, so it falls short. The order matters. The first timer fires inside the message box's modal loop, and the second is queued only after message returns, so it is the QFileDialog that is active when the second timer fires.

The picker's local pointer is currently called d. In the merged test, d already names the KommentarDialog reference in the outer scope, so the lambda's pointer would shadow it. I'll call the pointer wahl to keep the two apart and avoid shadow warnings. FileDialogOptions and the expectation that openFileName returns std::nullopt after reject stay as they are.

The merged test should pin down the following: LDateiname text and its Qt::PlainText format; the message box format and text, where "\r\n" becomes "\n"; the picker's directory resolving to the existing parent bilder.pfad(); an empty file name field; a nullopt result; and exactly two dialogs seen. The same kind of tightening is happening in other test files, such as the JPEG row decoder and the options pages, so this test should read consistently with them.